The failing file system used in the database tests can only simulate a crash: once `dieAt` fires it marks itself dead, and every later call throws. The process keeps running, so nothing ever reopens the folder the way it would after a real kill. We need a way to really end the process at a chosen I/O step (a write, truncate, rename or remove), optionally leaving that write partly done at a sector boundary. A test helper could then kill one write of the big tables at every step in turn and check that the tables always reopen consistent.

Today, `FailingFs` has `dieAt`, `dead`, a write `budget` and `diskFullFor`. All of them throw `DbError` and leave the caller running. Any cleanup or later writes in the same process can hide what a real crash leaves on disk. I want a counter of mutating steps that calls `::_exit(9)` (a kill-like exit code that runs no destructors or atexit handlers) on the n-th step. A small `step()` helper decrements `exitAtStep` and exits when it hits zero. I call it in `rename`, `remove`, the file's `writeAt` and `truncate`, each time before the real operation, so the step that exits is never done in full. The `dead` checks stay in front, so a file system that is already dead still throws as before. Only reads and syncs are not counted.

For torn writes, the `writeAt` path checks `exitAtStep == 1` with `tearAtExit` just before stepping. If both hold, it writes the prefix from `o` up to `(o + n/2)` rounded down to a multiple of 512. That boundary is a multiple of 512 in the file, not in the buffer. If the cut is not past `o`, nothing is written, so a write whose first half crosses no 512-byte boundary of the file tears to nothing. This runs before `budget` and `diskFullFor` are checked, which is fine because the process ends right after.

The tool gets a `step-kill` mode that installs this file system and does one edit, append or batch (including over two tables). A driving test probably loops the step count upward, for both torn and whole writes. After each run it reopens the tables and checks that every record is at a single consistent version, stopping once the tool exits 0.